Many window tests repeat the same setup by hand: start a charger simulator, create the main window, and point its first COM port at the simulator's device. The copies drift apart; one helper even stops the simulator itself. The setup should live in one shared place.

In this test, simulatorFillsBothLogs builds a chargesim::Simulator with an empty link and a 20 ms interval and starts it. It then constructs a Window and calls ComPort1->setPort with the simulator's slavePath. Other test files do the same with TfmMain. Some of them pass a named link path instead of the slave path, and a few still set the port after attaching a fake desktop. The Rig struct in another file writes its own constructor and a destructor that calls sim.stop(). I want one templated rig in the tests' support folder that owns both the simulator and the window. It defaults to TfmMain and here takes Window. It decomposes into sim and w, so every test body stays as it is.

Two things need care. Member order matters: the simulator has to be built and started before the window, and stopped only after the window is gone. The port choice also matters: the rig has to use the configured link when one is given and the pty slave path when it is empty, so both kinds of test keep working. The existing assertions on Memo1 and Memo2 line counts already cover this test. They should keep passing unchanged, along with the desktop tests that call desktop.attach after the port is set.